Drives that take no speed command, such as QEMU's virtual drives on Linux, which answer SET CD SPEED and SET STREAMING with 05/20/00, make erasing and speed-list building fail. They should go on at the drive's own speed, and the tests must still check the speed a drive picked.

Today setSpeeds hands back the chosen write speed in its result value, and dvdSpeedUsesStreamingThenFallsBack compares that value to 5540 and then 11080. I am reworking setSpeeds so that a drive answering 05/20/00 is reported as working at its own speed rather than as a failure. The library then gives EN_NOT_SUPPORTED, and ApplyWriteSpeed returns whether the drive takes speeds. Because of this, the result value probably no longer carries the selected speed, so the comparisons in this test need another source for the truth.

Rather than keep a second meaning in the result, I read the speed back with readSpeeds and compare currentWriteKBps. That is what the drive actually reports, and it matches what the library header promises: GetSpeeds tells which speed was picked. The counts of SET STREAMING (B6h) and SET CD SPEED (BBh) stay as they are. They still pin the fallback from streaming to SET CD SPEED once streaming is refused with 05/24/00. The virtual-drive test gets the same readSpeeds check.